Today Ctrl-C and SIGTERM are only caught during `status --watch`. For any other korvel-cli command they kill the process mid-frame, leaving the unit's state untold. Every command should stop at its next safe point and report how far it got. A signal arriving while the operator is being asked a question should still end the process at once.

Right now the stop-signal handling lives inside the status watch: a local StopSignals class with a socketpair and a QSocketNotifier that quits that one QEventLoop. The rest of the CLI has no handler. This header is the shared version. Its handler only writes a byte to a pipe, the event loop drains the pipe and calls a stop callback, and the previous handlers come back when the object is destroyed. CliRunner::Run will hold one for the whole run and map a received signal to CliExit::StoppedBy. A command that still finished its work keeps its result.

There is a gap while the operator is asked a question. The terminal read blocks, so the event loop never runs, and a byte in the pipe would sit unread. That is why I'm adding a static SetAsking(bool). While it is set, the handler should end the process directly with 128 + the signal, as the shell's Ctrl-C would. It has to be static because the handler itself is a plain function. The terminal dialogs probably need to call it around each read.

Tests should pin down several things. A signal during an exchange gives exit 130 or 143 with cause Stopped. A signal during a question exits at once with the same code. The old handlers are restored afterwards. A watch stopped this way still exits 0.